When a tape's physical media runs out before the drive's capacity estimate says it should, the backup store has to fail cleanly and not leave a damaged tape behind. The case to handle: no early warning, and a configured capacity far larger than the real one. Here the store should report "TTapeDevice: End of physical media.", finishing should also report failure, and every cluster written completely before the end should stay on the tape. A reader should be able to load those pictures, and a writer that continues the tape later should find them and keep them intact.

The existing full-tape test covers a tape that ends through the normal route, where the writer gets early warning or hits its estimated capacity and closes the store in an orderly way. I want to pin down a harder case. I set the virtual tape's capacity to only ten 64 KiB blocks, set earlyWarning to 0, and force a configured capacity of 1000000000. The writer then trusts the estimate until a write hits the physical end. That write, the one in progress when the media ends, should fail with the device's error text. Finalize should fail too, because it cannot write its footer. Clusters that were completed before the end must not be lost or marked unusable along with the failed one.

To know which pictures count as complete, I use the number of cluster reports (code 9) as the count of finished clusters. Any stored picture whose clusterNumber is below that count is complete. I also assert that at least one picture is not complete. This proves the end really cut a cluster off, so the test is not passing trivially. PicturesOfTape(45) must then return exactly the complete ones. I keep a small cluster limit through SetClusterLimitsForTesting so several clusters fit before the end.

Continuing is the other half. A second writer on the same tape should report one state of kind 5, and its last state's clusterNumber should equal the count of finished clusters, so it resumes right after them. Its own Finalize may or may not fit a footer into what remains, so I leave that result unchecked. The reader must still see the same complete set afterwards. If the writer or device code does not already behave this way, it needs fixing, and that probably means looking at how a failed cluster write is rolled back.